The batch benchmark only compares a 1,000-spring batch against 1,000 single runs of the same drawings. That says how much reading the table, building the rows and checking collisions cost. It does not say how close the batch comes to the least any program could do: put the same bytes in their files and make them durable. Without that lower bound, I cannot tell whether the batch's time goes to conversion overhead or to the disk itself. I want the benchmark to report the batch against that bound, measured fairly on a busy machine.

Today this benchmark file times a batch table of 1,000 springs run through quelix-convert in-process. `AThousandSingleRuns` writes the same drawings one run at a time, and the report has a `rows_per_s` counter. Both measures include everything the converter does, so neither tells me what the storage itself costs. The batch code elsewhere is learning to commit many replacement files together, with writeback started early and one folder sync. So I need a number for how far the batch still sits above a bare write-and-sync of identical bytes.

I will get that floor by running the batch once during setup. Then I read back every `spring_N.dxf` into memory as name and bytes, so the floor writes exactly what the batch writes. The floor opens a new temporary beside each target with O_EXCL, writes it fully with a short-write loop, and closes it. It then makes the batch durable in one of two ways. The first is a single `syncfs` before renaming everything into place. The second is an `fsync` per file before each rename, which is what a naive per-file commit would pay. Both variants finish with one `fsync` of the folder. I expose both through `BENCHMARK_CAPTURE`, named `one_sync` and `fsync_each_file`, so the report shows how much the per-file sync costs next to the shared one.

Timing is the delicate part. Running the batch and the floor as separate benchmarks would let background activity and cache state weigh on one and not the other. So each iteration runs both, one after the other. The order alternates on the parity of how many iterations have been recorded, so neither side always goes first into a cold or warm cache. I time each half with `steady_clock` and report the batch's time through `SetIterationTime` under `UseManualTime`, so the standard column still means the batch. The counters give `batch_ms`, `floor_ms` and `batch_per_floor`, all from medians, because a single stall in a handful of disk-bound iterations would skew a mean. Iterations are fixed at 9 for the single-sync case and 5 for the per-file case, since 1,000 fsyncs are slow.

There are edge cases. If the setup batch does not return `kExitWritten`, the benchmark skips with an error instead of timing nothing. Any failed open, write, sync, close or rename in the floor, or a failed batch run inside the loop, makes the iteration skip with "a file was not written". When `open` fails I still pass the descriptor to close, and to fsync when syncing each file; those calls fail and mark `written` false, which is enough here. Temporary names start with a dot and end in `.floor`, so they cannot collide with the batch's own files. Each floor renames over the previous drawings, so O_EXCL holds as long as every rename succeeds.

I need `<fcntl.h>` for open flags and `O_DIRECTORY`, `<chrono>` for the clock, and `<algorithm>` for the sort in `median`. `syncfs` is Linux-specific. The writer code already guards `sync_file_range` by macro, but this benchmark probably only ever runs on Linux, so I accept that here. The header comment has to describe the new comparison as well as the old one.

This is a benchmark, not a test, so nothing here asserts correctness. The only pinned check is that both the batch and the floor actually write every file; a broken write makes the run skip instead of reporting a misleading ratio. What the numbers should show is a `batch_per_floor` near one for the single-sync case, if the grouped commit works as intended.